The CLI sync test that feeds the program addresses it should refuse (a plain-http host and an ftp address) only checks the exit status and that the error mentions https. It says nothing about how long the run takes. If the refusal path ever waits for an end that was signalled before the wait began, the test simply hangs and blocks the whole suite. I want this test to fail promptly and clearly when a refused address does not end the run at once. The runs also must not touch the real user's home or XDG folders.

Right now the test writes a config.ini into a temp folder with SyncServer and SyncCalendar pointing at a refused address. For each of the two runs, plain and --dry-run, it calls the shared Cli helper with the argument vector and "secret\n" on stdin. It then expects status 1 and "https" somewhere in stderr. The comment there says the run ends before any request and that a wait would never end. That is exactly the failure I want caught, but as written nothing catches it. If Cli blocks until the process exits, a regression produces a test that never returns rather than a failing one.

I am driving the process directly with QProcess for this test instead of going through Cli. That gives me control over three things the helper probably does not expose: a bounded waitForFinished, the process environment, and the exit status. I could add a timeout to Cli itself, but that changes every caller. It would also hide this test's specific point, which is that refusal is immediate. A local limit of 3000 ms is generous next to the roughly tenth of a second these runs take, even under sanitizers, so it should not flake. If waitForFinished(limit) returns false, I kill the process, reap it with a second waitForFinished, report "still running after … ms" with ADD_FAILURE, and continue to the next case rather than asserting on a dead run. If it does finish, I still check that the elapsed time from a QElapsedTimer is below the limit. I also check for a normal exit, so a crash is not mistaken for a clean refusal.

For isolation, I start from the system environment and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temp folder. That way nothing the program reads or writes leaks into the developer's real profile. The program is started from the CHIMEWELL_CLI path. I write the password, then close the write channel so that --password-stdin sees EOF and does not wait on input. Leaving stdin open would be another way to hang that has nothing to do with the refusal.

Each iteration gets a SCOPED_TRACE naming the server and whether it is the dry run. Failures in the four combinations are then distinguishable without the old streamed server message. The test should pin down four things: the run exits normally, it exits with code 1, it finishes within the limit, and stderr contains "https", for both addresses and both modes. The includes for QElapsedTimer and QProcessEnvironment need to be added.